The chat-browsing engine talks to raw infrastructure: it takes a bare connection to the transcript database and a reference to a participant-identity service that it does not own. Tests therefore have to hand-build tables and fake people. The engine should own the application's real transcript store and identity cache, so that it runs against the same schema and address-book lookups the app uses.

Today TalSQLiteDataSource holds an FMDatabase by value and a ParticipantIdentities reference. refilter, restoreSelection and updateParticipantsList run SQL straight on db_. preparePartContentsArray asks identities_ for a loosely typed Value record, checks its "IsMe" key, and then asks for the handles of the same person. That reference has to outlive the engine, and nothing ties it to the real cache. I'd rather the engine own both stores by value: a TalvDatabase, whose db() accessor keeps the existing raw SQL calls working, and a TalvCacheDatabase. Each connection then serves only the engine's thread, and I stop relying on a borrowed reference. The identity calls become abPersonDataForParticipant(handle, false), which returns a typed IdentityRecord whose IsMe is optional and defaults to false, and imHandlesForParticipant. The existing check that skips a participant when the handle list is empty must stay.

HeadlessBrowser has to take and move both stores, and a convenience open that returns null when either store fails to open makes sense. The test fixture loses its fake People. Instead it builds a real store and cache and seeds an address book that includes a me-card. Tests should check that the me-card's handle is left out of the participant list, and that a person with several handles (alice and alice@jabber) shows up as one entry.